The helper that reads a drop-down's visible row for a printed page currently sits in the scene-page header code. Each page builder that needs it gets it from there, or has its own copy, or writes the same expression inline: the foolscap page, the POP page, the narrative device page, and the synthesis and five-commandments pages. The copies could drift apart. There should be one shared way to read the row a drop-down shows, giving an empty string when nothing is selected, so that every page renders unselected choices the same way.

Right now ScenePage::selectedText returns an empty QString when the combo box's currentIndex() is below zero, and currentText() otherwise. The five-commandments page pulls it in with a using-declaration and calls it for the inciting incident category and appearance and for the climax decision. The synthesis page does the same for its options, YBNA choice and formula. The foolscap page has a private copy in an anonymous namespace. The POP and narrative device pages repeat the ternary inline. It is the same logic in four places, and scene-page header code is the wrong home for a general form helper.

I'll move it next to the popup factory in the form-parts module as shownText, keep the doc comment, and have every caller use it. In this file that means including formparts.h and changing the using-declaration to FormParts::shownText. The three call sites then need only the rename. ScenePage's header loses the declaration, which means it no longer needs QString or the QComboBox forward declaration. setHeader itself switches to the shared function. I could keep selectedText as a forwarding wrapper, but that keeps the wrong ownership alive, so I'm removing it outright.

Behaviour has to stay identical. A combo box with index -1 must yield an empty string, not whatever currentText() returns for an editable box. A selected row must yield its text. A test should pin both cases for shownText. The five-commandments Build should still fill @iicategory, @iiappearance and @climaxdecision as before. I should also grep for any remaining selectedText users so the build doesn't break.